There is a view ID for the voice package (bundle) screen, but nothing is registered for it, so that screen cannot be opened. Users need a working view there to send voice bundles to the controller, alongside the existing voice file list.

RegisterViews currently maps view IDs to factories. kViewVoiceList maps to CAdpcm_View, and kViewVoicePackage has no entry, so requesting it finds nothing. The fix is a separate bundle view class, CAdpcm_Bundle_View, in its own header next to adpcm_view.h, registered under kViewVoicePackage. I am not overloading CAdpcm_View because the bundle workflow is different. DownloadVoiceBundle refuses a bundle before erasing anything when the bundle's voice data version does not match the controller's, so the view has to know what the controller reports.

That is why ListVoiceFiles gets an optional VoiceFlashInfo* out-parameter, defaulting to nullptr. The bundle view can capture the flash information from the same list read, and the existing callers keep their current behaviour. A test should check that kViewVoicePackage now resolves to the bundle view and that kViewVoiceList still resolves to CAdpcm_View. It should also check that flashRead is filled once ReadFlashInformation succeeds, even when ReadVoiceFileList then fails.